The channel switches on the relay panel are clickable labels, and only a mouse can use them today. Tab never stops on a switch. No key turns a switch on or off. A screen reader sees plain text, not a control it can activate. Someone who works from the keyboard or with assistive technology cannot drive the outputs at all. The switches should be reachable with Tab and should toggle with Space, Enter or Return. A keyboard user should see which switch has focus, while mouse users notice no change. Assistive technology should present each switch as an activatable control named by its caption.

ClickableLabel is a QLabel that turns a left press followed by a release into a clicked() signal. It treats the second press of a double-click as no new click. It inherits QLabel's constructors and its default focus policy, so it takes no focus. It ignores keys and looks to Qt's accessibility layer like a static label. That is the whole cause: the widget exposes nothing except mouse handling.

I give it explicit constructors and set Qt::TabFocus. I choose TabFocus rather than StrongFocus so that a mouse click still does not move focus onto a label. I add a public click() that just emits clicked(), so the mouse, the keys and the accessibility action share one path. keyPressEvent handles Space, Return and Enter with no modifier except KeypadModifier, so keypad Enter counts. Ctrl+Space and similar combinations fall through to QLabel. An auto-repeated press is accepted but not clicked, because a held key is still one click. A repeat flipping a relay twice would be a real fault. For the focus cue I paint a dotted frame in WindowText after QLabel paints. I draw it only when the label has focus and the window has WA_KeyboardFocusChange set, so users who only use the mouse see the label as it always was.

For accessibility I install a factory that returns a QAccessibleWidget with the Link role for "relo::ClickableLabel". Its Name falls back to the label text when no accessibleName is set. It adds a press action that clicks, but only while the widget is enabled, which mirrors the fact that a disabled widget gets no mouse events. I install the factory in the constructor, before setText. A running screen reader may query the interface when the text changes and cache the first answer, so installing later could leave the label cached as plain text. The factory matches the exact class name. A subclass such as the panel's switch caption will probably need its own interface, and I still need to check how that caption reports its name and state.

Around this, the panel needs an explicit tab order from the port list through the switches in channel order to the controls below. It also needs to enable the switch frame before it disables the combo, so that focus lands on switch 1 and not on the disconnect button. Tests should pin down several things. Tab, Tab, Space flips channel 3 once. Return and Enter each click. A held key flips only once. A modified key does nothing. The name of the focused control is the switch caption.